The projector list remembers how wide each text is so that a rebuild does not have to measure everything again. Nothing covers that memory yet, so it could easily go stale. A column might stay wide after its longest text is gone. A cell cut at the widest allowed column might not show its full text. A larger font might keep widths measured for the old one. The name column should always fit its current text up to the cap, mark cut cells with the whole text as a tool tip, and refit when the font changes.

A rebuild of the list (UpdateData after ShowNodes) fits each column to its texts, and the widths are kept per text to avoid measuring again. A cache like that has a few ways to go wrong. If it remembers only a running maximum, the column never shrinks back. If it is keyed only on the text, a font change leaves widths measured in the old metrics. The cut marking also has to stay in step with whatever width is chosen. I still need to read the implementation to see which of these it handles. Whatever I find, the behaviour needs a test, because the code will not show when it regresses.

I'm adding list_columnsFollowTheirTextsAndFont to the fleet-controls test class and registering it in the private slots. It registers one projector under the root and builds a visible CProjectorListCtrl wide enough (900 px) that the viewport does not limit the name column. It then renames the projector and calls UpdateData, reading columnWidth(COLUMN_NAME) each time.

The sequence is short name, a 14-character name, then short again. That checks the column grows, covers sizeHintForIndex for the cell, carries no tool tip, and returns exactly to the short width. Checking for that exact earlier width is what catches a cache that only grows. A 60-character name must pin the column to CProjectorListCtrl::kMaxColumnWidth and set the item's tool tip to the full name. Going back to the 14-character name must restore the earlier width and clear the tip, so a stale tip would be caught. That constant has to be reachable from the test, so I'll check it is public and meant to be used as the cap.

For the font, I scale the point size by 1.5 and call setFont without calling UpdateData. The column should already be wider than before and at least the size hint, so the control has to react to the font change itself, probably on QEvent::FontChange, and remeasure rather than reuse cached widths. I check once more after UpdateData, because a rebuild that still reads the old cache would shrink the column again. I compare with >= against the size hint instead of exact pixel values, so styles and platforms don't make the test flaky. The exact comparisons I keep are only between widths the same control produced earlier and against the kMaxColumnWidth cap.